When a host window redraws only a small invalid region, every view in the window is still drawn. Pixels outside the clip don't change, so the picture is correct. The cost is the problem: a tiny damaged area pays for painting the whole hierarchy. Drawing should skip the views and subtrees that cannot touch the clipped region. The output must stay identical, and display requests must still be cleared.

Right now drawHierarchyInOwnCoordinates returns early only for hidden or fully transparent views. For every other view it builds the outline, clips if clipsToBounds_ or masksToBounds is set, fills the background, calls drawRect, recurses into every subview and strokes the border. None of this depends on what the context's clip is. The X11 host clips to the invalid pixel rects before drawing, so the clip is already there. What's missing is a cheap way to ask whether a rect meets it. I'll add clipMeets on GraphicsContext. It first checks clipBoundingBox, then checks Cairo's clip rectangle list when Cairo can give one. When Cairo can't represent the clip, it assumes the rect meets it, so the answer never wrongly says no.

The test rect is the bounds grown by the same spill that setNeedsDisplay already uses (the hard-coded -2). Both places have to agree, so that spill becomes a named constant on View. A view that clips and misses the test can return at once, because its whole subtree lies inside its bounds. A view that doesn't clip can't skip its subviews, since they may stick out. Instead it skips only its own background, drawRect and border, and still lets each subview test itself. To make this possible, the own-content and border steps move into helpers. Every skip path must still reset needsDisplay_. Tests should pin down three things: a clipped view outside the clip draws nothing, an unclipped parent still draws a protruding child, and skipped views no longer report needsDisplay.